On the printed page, a long text such as an accelerometer model or serial in a settings-table cell runs past its cell. It prints over neighbouring cells, over the frame, or off the paper. Each text should be cut at the edge of its box. The page should keep one type size so the table still reads as one table.

The page code only has `Text(x, y, text, color)`, which places text by its top-left corner and draws it to whatever length it needs. I want a canvas call that takes a right and bottom limit and does not draw what falls outside that box. That means adding a pure virtual to the canvas interface and implementing it in every canvas: the image canvas, the painter-backed one, the recording test double and the no-op stubs. This deferred picture also has to support it. It records every call as a variant and replays it later, so it needs its own recorded call type carrying x, y, right, bottom, text and color. The `Call` variant must include that type, and the `Player` visitor needs an overload that forwards it to `TextInBox`. I am not shrinking the type size to fit, because mixed sizes would break the table's look.

If the visitor overload were missing, `std::visit` would not compile, so the risk is mainly in forwarding the arguments correctly. A test should record a boxed text through the deferred picture, replay it onto a recording canvas, and check that right and bottom arrive unchanged and in their own slots, not swapped with x and y.